The table of format-fault cases in the loader test packs several cases onto each line with padding between them. That makes each case hard to read, and adding or changing one disturbs its neighbours in review. I want one case per line, with the cases and what they check unchanged.

Today the `ReportsFormatFaultsWithTheirPlace` test builds an array of tuples. Each tuple holds a source string, an expected status and an expected offset. The five entries are bin-packed into two rows and padded into columns. When one entry's text grows, the whole row has to be realigned, so a one-case edit shows up as a multi-case change. Other test tables in the project are probably getting the same layout cleanup, such as the divisor and number arrays and the compiler case lists. Those edits should also touch only layout.

I'll put each tuple on its own line and keep the trailing comma after the last entry. The formatter probably then leaves the array one per line instead of packing it again. Every string, status and offset must stay exactly as it is, including `"p x\\"` with status 1 and `"ok\np [x)]"` with offset 7. The loop that reads them into `LoadFault` stays the same. No new test is needed. The existing assertions already pin the behaviour, and they should still pass without any edits.